On a Linux desktop with no web browser installed, asking for help from the program does nothing visible. The default opener hands the page to the desktop's launcher. That launcher starts and then fails where nobody sees it, so the program believes the help opened and never shows its "help could not be opened" error. On Debian, the sensible-browser dispatcher being present does not mean a browser exists. When nothing can actually show a web page, help should be reported as not opened, so the user gets the existing error message naming the HTML file instead of silence.

Today ShowHelpContext uses the test opener if one is set. Otherwise it builds the page with BrowserUrlForTopic and treats the help as opened whenever QDesktopServices::openUrl returns true. On Linux that return value only means xdg-open was started, not that it found anything to show the page. With no browser, the failure happens in the child process, and the MessageDlg for SHelpOpenFailed is never reached. I can't get the real outcome back from openUrl, so I need to decide beforehand whether xdg-open has anything to fall back on.

I plan to add a DesktopHasBrowser check that mirrors how xdg-open searches. First, a non-blank BROWSER variable counts. Second, if xdg-mime is on the path, I run "query default text/html". It counts only if it exits normally with code 0 and prints something non-empty. I use a bounded wait and kill the process if it hangs, so help can't freeze. Third, I look on the path for a short list of usual browsers, including x-www-browser. I deliberately leave sensible-browser off the list: it is always installed on Debian and fails without a browser. Just checking that xdg-open exists would be useless for the same reason. When the check fails, the default path uses an empty URL, and the existing !page.isEmpty() test turns that into "not opened". That keeps the error path in one place. The check only runs when no custom opener is set, so the existing opener-based tests don't touch the real desktop.

The function goes in the header so it can be tested directly. The test should build a temporary bin directory with a failing xdg-open and put only that directory on PATH. Each case then adds fake programs and sets or unsets BROWSER. The cases are: launcher alone is false, dispatcher alone is false, BROWSER set is true, xdg-mime naming a .desktop is true, xdg-mime printing nothing is false, x-www-browser is true, and chromium is true. The test must restore PATH and BROWSER afterwards, and unset BROWSER again if it was absent before.